The preferences dialog still names its member widgets in the old Hungarian style: m_pGeneralFrame, m_pCheckForUpdateCheckBox, m_pComboBoxUpdates, m_pOkButton and the rest. Elsewhere in the application, members are being renamed to plain, descriptive m_ names. The dialog should read the same way so that a maintainer moving between files does not have to switch naming schemes. This is a rename only. The dialog's layout, its object names, the settings it reads and writes, and its behaviour must all stay exactly as they are.

Today the dialog builds its widgets in the constructor and stores them in seven members: m_pGeneralFrame, m_pCheckForUpdateCheckBox, m_pComboBoxUpdates, m_pExplanationLabel, m_pCheckUpdateButton, m_pOkButton and m_pCancelButton. OnInit connects the buttons and the checkbox to their slots and fills the combo with Daily, Weekly and Monthly. ByDefaultSettings reads kCheckForUpdateKey and kUpdateIntervalKey from QSettings and sets the checkbox and combo to match. OnCheckUpdateChange enables the combo when the checkbox is ticked. OnOK writes both values back and checks the settings status. Nothing in that logic is wrong. The only problem is the names: the "p" prefix and the type-in-name suffixes like CheckBox and ComboBox no longer match the style used elsewhere.

I am picking short names that say what each widget is for rather than what type it is. The frame becomes m_generalFrame. The checkbox becomes m_checkForUpdates, because it holds the user's choice. The combo becomes m_updatesCombo, and the label becomes m_explanationLabel. The buttons become m_checkUpdateButton, m_okButton and m_cancelButton. I keep the word "Button" on the buttons because there are three of them and the suffix tells them apart most clearly. The same treatment is going into the main window in the same pass: pMainWindow becomes g_mainWindow, m_pLogDlg becomes m_logDialog, m_pPreview becomes m_previewPane, and so on. That way the whole project moves together instead of leaving a mix of styles.

One thing I have to be careful about: the setObjectName strings must stay exactly as they are. "GeneralFrame", "CheckForUpdateCheckBox", "comboBoxUpdates", "ExplanationLabel", "CheckUpdateButton", "OkButton" and "CancelButton" may be matched by style sheets or by tests that look widgets up with findChild. Renaming them along with the members would be tempting, but it could quietly break that. So only the C++ member names change, and the strings stay. The same goes for the heading's "GeneralHeading", which is a local and is not touched at all. The comment about the hidden check-for-updates button also stays, since the button's behaviour does not change.

The header needs matching renames in the private section, with the same nullptr initialisers, or the file won't compile. I also need to search the rest of the project for any use of the old names. The members are private, so outside code probably doesn't touch them. Still, a friend class or a test might, and that needs a look. The compiler will catch any use I miss, which makes this rename low-risk as long as everything builds.

There are no edge cases in the logic, because no condition, default value or connection changes. Every connect keeps Qt::UniqueConnection. ByDefaultSettings still leaves the combo's current choice alone when it meets an unknown interval, because findText returns a negative index and the setCurrentIndex call is skipped. OnOK still writes the interval before the flag and still calls sync.

A test should pin down what the rename must not change. Each widget must still be findable by its original object name. After the dialog is set up, the combo must hold the three interval items. Ticking and unticking the checkbox must enable and disable the combo. Pressing OK must store the chosen interval and the flag under the same settings keys. If these checks pass both before and after the rename, the change is purely cosmetic, which is the whole intent.